When a table is found from the text's alignment, the check for whether its rows stand wide apart, and so keep their heights, only counts rows whose text fits on one line. Rows with wrapped cells are skipped or misjudged, so a table of wrapped cells set close is taken as spaced, or the reverse. The check should weigh every row against the height of its tallest cell's lines.

Right now `rowsSetApart` looks at each row but the last. It takes the largest line size among the row's cells that span one row, yet counts a line only when its paragraph has a single line. It then divides the gap to the next row by `naturalLeading` times that size. A cell that wraps adds nothing. A row whose only text wraps gives no share at all. A row holding one one-line paragraph next to a wrapped neighbour is measured as if it were one line high, so its gap looks far too wide. The cause is the single-line filter, so I will drop it. For each cell I will count its lines across all its paragraphs, keep the largest count in the row, and divide by leading times size times that count. Size and line count may come from different cells, which is close enough. Whenever size is above zero at least one line exists, so the count never reaches zero.

Measured this way, an ordinary cell's padding takes up more of the share than before. So `rowsApart` in the tuning goes from 1.3 to 1.65, above a cell's usual padding. A test should pin a table of two-line cells set tightly, which must not keep its heights, against the same table set clearly wider, which must.